Reading an All-Data file currently reports success as a bare bool from the bank, and the file check hands back an optional string. So callers that refuse a file lose the reason, or must ask for it again separately. Loading a bank should report failure with the same wording the file rules give, everywhere a file is read, including the fuzz harness that checks these rules against each other.

Right now allDataFileProblem returns an optional string, and A3AllDataSource::setSyxData returns false when that check objects, leaving the record untouched. Every caller that wants to explain a refusal has to call the check a second time. I'm moving both onto the shared Outcome/Result types. The check becomes checkAllDataFile, setSyxData returns an Outcome carrying that same failure reason, and a fromSyxData factory builds a bank straight from a file. toleratedDefects then no longer needs to start from fallbackBank just to overwrite it.

The fuzz harness has to follow. isWellFormed tests checkAllDataFile(file).ok(). The acceptance invariant now compares setSyxData(input).ok() against checkAllDataFile(input).ok(). The round-trip check on a written file calls .ok() as well. The properties themselves stay the same: acceptance equals the file rules, defects are reported only for files that are accepted but not well formed, and a written file reads back to the same record. I'm not checking failure text in the fuzzer. That belongs in the unit tests, which should pin the exact reason strings from checkAllDataFile, setSyxData and fromSyxData. They should also confirm the bank's record, header included, is unchanged after a refusal, and that a length past 32 bits is still reported correctly.